Today a work database fails outright when its file cannot be created or written for lack of a resource: a full disk, a quota, a file size limit, no descriptor left, or no permission. Recovery then stops or loses data even though it only needed a scratch file. Such a database should instead carry on in memory under the same path, with the same content and no error. The caller should be able to learn why, so the log can say so.

Right now the header documents that Create refuses a file it has no permission to make with daoCannotOpenFile. In the implementation, CreateFileExclusively throws CreateError(errno) for any failure of the exclusive open. Opening goes through sqlite3_open_v2 on a plain path, so a write failure later in the file surfaces as a SQLite error. These are scratch files, so failing on ENOSPC, EDQUOT, EFBIG, EMFILE, ENFILE, ENOMEM, EACCES, EPERM, EROFS or EIO throws away work that memory could hold. A path that already exists, or that doesn't lead to a folder, should still be refused as DAO refuses it. So I'll sort errno into resource failures and the rest, and only the rest goes to CreateError.

The in-memory store lives in its own module (WorkFiles.h). It holds files under their paths with a reason, and the connection opens through its VFS, so writes that fail partway through can also move to memory. In the database class I only document the fallback, fix the Create comment, and add MemoryReason(), which returns "" while the database is on disk. Other code has to keep up. CheckExistingFile must accept a held path. Create's cleanup must release the memory copy instead of unlinking. The engine's delete and folder-removal paths must release held files, and it should log the reason. The test should cover three cases: a file size limit of zero, a file size limit reached mid-file, and no descriptors left. Each time it checks the exact reason text, that no file is left on disk, and that reopening returns every row until the memory is released.